A quick save that fails currently gives the player no sign: the game just carries on, and the player can believe the progress is stored when it is not. A failed quick save should be reported the same way, and in the same words, as a failed save from the save panel. Separately, every backlog entry is recorded with a text position of 0. It should carry where the message text actually starts, so the backlog can lay it out correctly.

In QuickSave, when SaveGameWithThumbnail returns false, I just return. Nothing reaches the player. The save panel's HandOver already reports a failed save through env_.reportFailure, and its wording is moving into a shared SaveFailedText helper in ui/SaveSlots.h. So I include that header and call env_.reportFailure(SaveFailedText(savePath)) on the failure path. That way the quick save and the panel say the same thing, and a test can compare the two messages directly. I keep the null check on reportFailure because some environments, such as tests, may not supply one. lastQuickSaveIndex_ and the quick-save file number still advance only after a save that worked, so a failed save can still be tried again at the same line. The test should fail a quick save and check that the reported text equals SaveFailedText for the quick-save path.

The backlog also gets a position of 0 for every entry in AddMessageToBacklog. The backlog view now restores an entry's screen and its text, so it needs the real starting point. The place to capture it is ShowMessage, right after SetMessage and SetPauseIcon. There I read messagePanel_.GetTextBottom() into a new member, messageTextTop_, and later pass it to backlog_.Add in place of 0. I take it there, before any skip-mode AddText call, so the value reflects the layout of the message as it was first set up. The header needs the new member, initialised to 0.